Computing a form design's extent at start-up measures the application font's line height for the menu and status bars. That loads the font at a size no window ends up using once the scale is chosen, and costs a noticeable share of start-up font work. The extent should come out the same, or very nearly, without that measurement.

Right now designExtent builds a QFontMetrics from QApplication::font() and takes its height as the line for the menu bar and the status bar. Each bar adds that line plus 10, and the tool bar adds 16 plus 14. Building the metrics forces the font engine to load the face at the unscaled size. That work is wasted, because the windows are drawn at whatever scale is chosen afterwards. The height can instead be estimated from the font's nominal size. Most faces have lines of about 1.2 ems, so I take the em and round the line up with std::ceil.

The em has two cases. A font set in pixels gives pixelSize() > 0, and I use that directly. Otherwise I use pointSizeF() * logicalDpi() / 72, which probably relies on the existing logicalDpi helper in this file; I should check that it returns the DPI I expect. The include changes from QFontMetrics to QFont, and I add cmath for the ceil. The estimate can differ from the measured height by a pixel or so for fonts with unusual line spacing, and that is acceptable for sizing the design. A test should pin down the extent for a pixel-sized font and for a point-sized font at a known DPI, with each bar toggled on and off.